Opening a damaged YUV4MPEG2 file is refused, but some damage still produces a wrong report. If an extra "FRAME" line is inserted or bytes are lost from a picture, the demuxer reads one more frame from the wrong bytes before it stops, so the error names a frame one too late. Stray bytes after the last picture, and files whose frame headers carry tags, also need a correct report. The error should name the first frame whose bytes are wrong and the byte where it should begin. It should point to the second header found inside that frame, and say what the file's size holds: whole frames plus any bytes left over.

Today checky4m receives one number, the largest end of any picture packet read from a YUV4MPEG2 file. It treats the frame after that point as the first one lost. The message names that frame, the byte where it should start, and "the file's size holds N frames". This works when the damage is a broken "FRAME" word, inserted junk between pictures, or a picture cut short, because the demuxer stops exactly there. The test covers only those cases, plus a file with no frame header at all.

The failure case is damage that shifts every header after it. An inserted "FRAME\n" line, or six bytes lost from a picture, still leaves a header-shaped run of bytes where the demuxer expects the next frame. The demuxer reads that frame's picture from misaligned bytes and fails one frame later. Naming the frame where reading stopped then blames a good frame and hides the real one. Bytes after the last whole picture are a separate gap: they begin no frame, so they deserve their own wording rather than a frame number. I plan to pass every packet's end, not only the last one. From the place where reading stopped, the checker can look for the next real header within one frame and follow frames back to the first one whose true header lies inside its own bytes. That frame is named, along with the byte of the second header found in it. The message then reads "has a second "FRAME" header at byte X". For leftover bytes past the last frame, it reads "N stray byte(s) at byte P after frame M".

The size summary also changes. "Holds N frames" is not enough when the size is not a whole number of frames, so it gains "and K bytes", singular for one byte. A picture cut short thus reads as 49 frames and 106 bytes, which is the header plus the 100 picture bytes kept. Six lost bytes read as 49 frames and one stored frame less six.

The test has to stop assuming a fixed stored frame size, because tagged headers ("FRAME Xn=7") are longer. I'll compute each frame's start by scanning to the line end after its header and adding the picture size. I'll assert that the last start equals the file size and that the first frame's stride matches picture+6 or picture+11. The writer helper needs a flag for tagged headers, which is a change in the test support. Each case then records two frame indices: where the damage is put, and which frame is expected as the first lost. Those differ for stray bytes after the last frame, where the damage is put at frame 50's place but no frame is named as lost. A case with the first lost frame set to -1 means stray bytes. A second header is recorded as a frame whose own header is moved by a given shift: +6 for an extra line, -6 for lost bytes.

Edge cases to pin down are an extra line before the first frame, before the last frame, and after frame 40. Lost bytes need a case, and so do both damage kinds with tagged headers, a line end after the last frame in 4:2:0 and in 4:2:2, and the 4:2:2 variants of the old cases. For tagged files I only check the message up to "(the file's size holds ", since the held count is not something the case table states there.

The test should fail with the built message printed next to the actual one, which makes a mismatch easy to read. The whole file must still open cleanly.